The price sync turns every JSON answer it receives into a fully owned value tree before reading a single field. Retail price pages and cloud price lists can be large, and only a few members of each item are ever read, so building the whole tree first probably wastes memory and time. The sync should read answers where they lie. Every outcome must stay exactly as it is now: the same prices stored, the same synced item lines, the same Python-style warning texts for malformed answers, the 50-item limit for SQL, and the handling of a leading byte-order mark.

Each Azure section calls query, which passes the body to detail::parse_json_body. That function strips a leading byte-order mark, runs json::parse, and returns an owned Value. The rest of the file then holds const Value references into that tree: items_of, get_or, iterate and first_sql_items all return references or spans, and sku.as_str() is used directly as a string. The whole body is materialised even though most of each item goes unread, and that is the cost I want to remove.

I want query to return an object that owns the body and a lazily parsed document over it, and every read to go through lightweight Node handles. JsonAnswer's constructor keeps the body, strips the mark as before, and uses the body's own padding when it meets simdjson's requirement. When it does not, as with an empty body that has no buffer, it copies the text. I also considered keeping Value and parsing a narrower subset, but each section reads differently shaped members. A document walked on demand fits all of them, including the GCP and AWS syncs, which share get_or and no_attribute and so move to Node at the same time. The answer object must outlive every Node taken from it. In each section data therefore stays a named local for the whole loop, and in the AWS fetch each index lives in its own block only until the next address has been taken from it.

Several things follow from Nodes being views and not references into owned storage. nonempty_text now returns std::string instead of a string_view, so the SQL sku owns its text. The VM sku is copied into sku_text once. Redis copies the skuName before splitting it. Numeric checks go through kind(), testing Int, Float or Bool, because a bool price must still compare as a number, as Python treats it. Emptiness of a text or map Items becomes truthy(). An empty one still iterates as nothing, and a non-empty one still fails with the "'str' object has no attribute 'get'" text.

The SQL slice needs care. Before, first_sql_items returned a span capped at kSqlItems. Lazy elements give no random access, so sql_items returns the elements and the loop counts, breaking when the count reaches kSqlItems. It must still read exactly 50 at most. A text Items is still sliced through iterate, and a map still raises "unhashable type: 'slice'". Membership in a list productName used to compare whole Values with a text needle. Now I only accept an element that is a text equal to the word, which should match the old equality, since only a text equalled a text before. A map productName becomes a key lookup through get(word).

Error texts must come out the same. py::type_name on a Value becomes type_name() on a Node, and no_attribute takes a Node. I need to check that Node::type_name gives the same Python names for every kind, including bool and null. The pytext and span includes go from this file.

Tests should pin the following. SQL stores no more than 50 items when the list is longer, and a text Items still behaves as before. Bool and integer prices are accepted, while a price written as text raises the "not supported between instances" message with the right operator. A productName list containing "Spot" is skipped, and one holding a non-text element is not. Answers with a byte-order mark, and empty bodies, yield the same warnings or results as today. A non-iterable Items gives the same error wording.